The test helper that counts a window's region changes in the skin provider tests installs and removes its own thread message hook by hand. It copies the same hook-and-count code that other test helpers repeat. Each copy has its own static state, its own filter and its own cleanup, so the copies can drift apart, and any new counter means another copy. The region counter should keep counting exactly what it counts today through a shared way of counting one window's sent messages, so only the region test stays special.

Today RegionChanges calls SetWindowsHookExA with WH_CALLWNDPROC for the current thread in its constructor and calls UnhookWindowsHookEx in its destructor. Its static callback checks for HC_ACTION, the watched window and WM_WINDOWPOSCHANGED. It then counts only when the WINDOWPOS flags include all of SWP_FRAMECHANGED, SWP_NOMOVE and SWP_NOSIZE, and it always passes on to CallNextHookEx. The watched window and the count are static inline members, so two counters alive at once would share state. Only the window-and-message filtering and the hook lifetime are generic. The flag test is what belongs to this test.

I will make a shared kwtest::TSentMessageCount in support/SentMessageCount.h. It takes the window, the message and a predicate over the CWPSTRUCT, and it owns the hook and the count. RegionChanges then becomes a thin subclass that passes WM_WINDOWPOSCHANGED and a static RegionChange predicate holding the same flag mask test. Callers keep using Count() through the base. I considered giving the existing TTimerMessageCount a parameter instead. It uses WH_GETMESSAGE, which sees posted messages, while this counter needs sent ones, so it does not fit. The list view tests probably want the same sent-message counter too. Hook ownership itself looks like it belongs in the shared TThreadHook RAII wrapper that TTimerMessageCount is moving to, and the new base can probably hold one of those as well.

The edge cases are that the predicate runs only after the hwnd and message match, so its lParam cast to WINDOWPOS stays valid, and that the base still chains to the next hook. The existing region test must pass unchanged. TheRegionIsMadeOncePerSizeAndKeptWhileTheSizeStays should show the same counts as before.